A drive that answers its status probe late can spoil the next request. A probe returns at once, and a reply not yet in is simply dropped. So a request sent meanwhile can meet the probe's late bytes on the line instead of its own reply, and it then needs another try or fails. A probe should hold the line until its reply is whole or its time is up. A request sent meanwhile should wait for that, go out once and read its own reply. Posting a probe must still not block the caller.

Today a probe of a silent drive is fire-and-forget. The header says it sends a status request and returns at once. Its reply is taken without waiting, by ProbesAnswered or by the next request before that request sends. Probes with no reply yet are dropped, and a later probe asks again. Nothing stops a request from going out while the probed drive is still about to answer. Its late reply then lands in the middle of the other request's read. That costs the request a try, and it could count as an error.

The fix belongs in the line's turn. There is one request on the line at a time, and the probe counts as one. PostProbe still returns at once, but the probe holds the line until its reply is whole. Otherwise it holds it until FirstByteTimeout passes with no reply begun, or until the byte-rate allowance for a begun reply runs out. SendPacket and SendString wait their turn first. I considered only filtering stray bytes by sequence number when a request reads. That still lets two drives talk over each other on a shared line. Waiting is simpler and matches how the line really behaves. Closing, opening or losing the line has to forget the probe and its answers, so nothing holds a fresh line.

For this test file, the simulated clock hides exactly the timing that matters. So I want a test on the real clock over the pseudo-terminal. It calls SetClock(nullptr) and paces the server at the line's rate. FirstByteTimeout is 750 and NextByteTimeout is 300, so the bounds are readable. The fault delays node 4's "Q" reply by 400 ms.

The test has three phases. First, posting must return in under 50 ms. Polling ProbesPending with ProbesAnswered must then yield exactly {4}, no earlier than 400 ms and within 250 ms after. Second, I post the same late probe and at once ask Status(1). That request must come back with the true status after waiting 400 to 650 ms. It must add exactly one request to node 1's log, which shows it read its own reply on the first try. The Answered hook must fire for 4 and then 1, and ProbesAnswered must still hand over {4}, since the answer was taken while the request waited. Third, with node 4 silent, the request must wait out the full first-byte time-out, 750 to 1000 ms, and ProbesAnswered must be empty.

ErrorCount must stay zero throughout, because waiting for the turn is not a failure. The 250 ms slack allows for scheduling on a real clock without hiding a wait of one whole extra time-out. I also print the measured times, which needs <cstdio>, so a run shows how much of the slack is used.